Reusing a run directory can harm files outside it. If a name the run writes, such as the report, plot, message file, NAMES.DAT, the moment-curvature list or files, or the input copy, is a symbolic link or a second hard link, the run can overwrite the file it points to. Moment-curvature files left by an earlier run also stay behind. Separately, a very long input name gives output names too long for the engine or the file system. Runs should leave outside files untouched, clear stale output, and keep generated names short without breaking UTF-8 characters.

Today the run directory is treated as if it starts empty. The program derives the report, plot and message file names from the input's stem via Name_Run_Files, which takes input.stem() whole. Those files are probably opened by path in the ordinary way. Opening by path follows a symbolic link and writes through a hard link, so a leftover link named deck.lp9o or NAMES.DAT can carry the run's output into an unrelated file. Nothing removes older output either. A deck_mc_0007.txt from a run with more sections survives beside the new files and looks current.

The fix I want has two parts. First, remove every file the run writes before the run starts. Second, create the program's own files anew without following a link, which means low-level open with exclusive creation and no link following, hence fcntl.h and unistd.h. Removing the name alone handles the hard-link case, because unlinking one link leaves the other file intact and the new file is a separate inode. Opening without link following guards against a link that appears at a name after the removal. For the moment-curvature files I can't know the count ahead, so I remove anything matching the stem's _mc_ pattern. I also need to check that the engine's own writes land in fresh files. The header comment and the help text should both say that these files are removed and written anew, and that a link is never followed.

For long names, the longest name the program makes is the stem plus "_mc_0001.txt". It has to fit both the engine's 256-character name limit and the file system's 255 bytes per component. Cutting the stem to 200 bytes leaves room. A plain byte cut could split a two-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte. The copy of the input should keep its full name, since only the generated names need shortening. The help text's description of STEM changes to say it is cut to its first 200 bytes.

Edge cases: a stem of exactly 200 bytes or fewer is left alone. The run directory name also uses the short stem, because the test looks for short_stem plus "_run". In the UTF-8 row, "a" followed by 120 copies of é puts the second byte of a character at index 200, so the cut lands at 199 bytes, leaving "a" and 99 é. For link rows whose input is "x\n", the run stops with an input error. The files it never writes may then be absent, so the test only compares inodes when the target exists.

The tests should pin this down in three groups. The first is parameterised over each run-file name, with a symlink to ../precious.txt, plus one hard-link row for the report. For each row the precious content stays unchanged, the name is no longer a symlink, and any file at that name is not equivalent to precious. The exit code is at most k_Exit_Input_Error. The input copy holds the deck for the rows that use "x\n". The moment-curvature row needs the real example deck so that deck_mc_0001.txt is actually produced.

The second group is a stale-file test: a deck_mc_0007.txt present before a failing run is gone afterwards. The third is parameterised over long stems, using 250 and 245 ASCII bytes plus the UTF-8 case. It runs the example deck and checks that NAMES.DAT has six lines and keeps the full input name on the first line. The second line must be the short stem's .lp9o name. The first moment-curvature name must be the short stem plus "_mc_0001.txt", every listed name must be at most 256 bytes, and the file itself must exist.